After an undo or a redo of a stored-code change, the library panel must decide what the boxes show, and undo and redo each carry their own copy of that decision. They must not drift apart. Both should keep exactly today's behaviour from one shared place.

Today undoChange ends with a check. If m_step is Step::Store and the panel is not m_editing, it calls updateSnippetActions, so the new snippet being typed stays, because it is appended to whatever the file holds. Otherwise it calls backToBrowsing, because a snippet that is shown or edited may no longer be in the file. redoChange ends with the same branch after its note, but the comment that explains why sits only in undo. Any later tweak to one path could easily miss the other.

I will move the branch and its comment into one private member, declare it in the class header next to undoChange and redoChange, and have both call it after their note. A plain member is enough. Folding undo and redo into one method that takes a flag would tangle their different verbs and messages. Behaviour should not change. A test should still pin down, for both undo and redo, that a snippet being typed in Store mode survives and that a shown or edited one returns to browsing. The tests' contentOf and put helpers, duplicated in two test files, are moving into a shared header in the same spirit.